On the locali page, the "Pianta..." and "Posa..." buttons have no keyboard mnemonic, so keyboard users cannot reach them with Alt+letter like other controls. Each should get a distinct accelerator that does not clash with the other controls on the page.

Right now the labels of BitBtnPianta and BitBtnPosa in TPaginaLocali's constructor are plain tr("Pianta...") and tr("Posa..."), with no ampersand. Qt therefore registers no Alt shortcut for them, and the only way to reach them from the keyboard is tabbing through the BarraLocali toolbar. Both labels start with "P", so putting the ampersand on the first letter would give both buttons Alt+P, and Qt would just cycle between them. I choose a different letter for each: "a" in Pianta and "o" in Posa. The mnemonic is carried by the existing label string, so I don't need a separate QShortcut.

Before I settle on these, I need to check the mnemonics already used by the other buttons on this page and by the enclosing window, such as Importa, Esporta, and any menu items. A clash with Alt+A or Alt+O would only move the problem somewhere else. The tr() source strings change, so existing translations for these keys will probably need updating. A test should check that each button's text() includes its ampersand and that the two resolved shortcuts are different.